The preview tool only works from the folder it was built in. Its default plug-in and its bundled resources (the default background image and the faces that --check-layout measures with) are found through absolute paths fixed at build time. Once the tool is installed elsewhere, or the build or source tree moves or is removed, the tool can no longer find them. It should run from an installed prefix as well as from a build folder. It should also answer --version with its version, since packaged copies need a way to report what they are.

Today main sets o.plugin from VTHUD_DEFAULT_PLUGIN and builds resource paths from VTHUD_RESOURCES_DIR: the fallback background "quill-hd.png" and the folder handed to MeasureFields. Both are absolute paths compiled in, so they point into the tree the binary came from. For the plug-in, a shared library has to sit on disk, so I'll resolve it at run time: libvthudelement.so under lib/vthud/plugins/ of the tool's own prefix, or the copy built next to the tool when it runs from a build folder. The --plugin help default should say exactly that.

For the resources, I'd rather compile them in as a Qt resource under ":/vthud_preview" than compute another install path. Then nothing has to be installed beside the binary, and build and install behave the same. This fails in the measuring code, though. OpenFace hands the path to FTTextureFont, and FreeType cannot open ":/..." names. So OpenFace should read the whole face through QFile, which handles both real files and resources, and build the font from the bytes in memory. FreeType reads memory faces lazily, so the QByteArray has to live in Faces next to the font for as long as the font does. An empty read must count as failure, with the same "cannot read the face" message. Whether Background::Open already accepts a resource path still needs a look. The qrc file also has to join the build, and the build has to define VTHUD_VERSION.

For --version, Options gets a flag, and ParseOptions returns early on either help or version, with help taking precedence. The help test exempts --help from showing a default, and --version needs the same exemption in both HelpText and that check. Tests should pin down that --version sets the flag even when other options follow, and that it stays off when --version is absent.